A damaged PDF that could be repaired is refused when it is opened in the background. When a file fails to open, the user sees only "Could not open PDF file: name.pdf", with no reason given. Background opening should repair files the same way a direct open does, and a failure should say why in a plain sentence.

The background opener's run() reads the file and checks it the way PDFDocument::open does. open only returns null when it fails, so failure() can say no more than that the file did not open. PDFDocument is gaining openFile, which repairs a damaged cross-reference table or page tree. It throws FileAccessError or PDFError with a reason in plain words. I am pointing run() at openFile so a background open repairs exactly as a foreground open does. I am catching both exception types so their messages become failure(). I choose this over keeping open and guessing a reason afterwards, because only the engine knows why reading failed. Cancellation must still yield no document.

The header comments need to say both things: the opener repairs as openFile does, and failure() is a plain sentence. The window code probably builds its alert as "Could not open PDF file: name.pdf. " followed by the reason; that still needs a look. The window test should then check the alert starts with that sentence and has more text after it. It should also expect a repaired file with no pages to be refused.